The benchmark summary's peak-memory figure for the sixty-minute 24-bit FLAC export can be wrong. When repetitions are asked for on the command line, the long memory run is repeated, and aggregate rows can overwrite the measured peak. The summary also claims a fixed run count that the command line may have changed. The summary should report the true peak and describe the runs honestly.

Right now `RatioReporter` keeps whatever `peak_rss_MB` counter it saw last, from any run that has no error. That includes the aggregate rows (mean, median, stddev) that the library emits once a benchmark repeats. The last of those is probably a statistic such as the standard deviation, not a peak, so `mPeakMb` can end up nearly zero. I want to take the counter only from `Run::RT_Iteration` rows and keep the largest with `std::max`, because a peak over several runs is their maximum. The `LongFlacMemory` benchmark is an hour of audio at one iteration. Pinning it to `Repetitions(1)` should stop a command-line repetition count from re-running it, and probably keeps it from producing aggregate rows at all.

The speed figures still report medians. The closing line prints `kRepetitions`, which is wrong when the flag overrides it, so I am rewording that line to admit the override. A check should run with a repetitions flag and confirm that the reported peak equals the single iteration's counter.